The theme model still hands out colours for each theme: an accent colour, a background tint and a shared "standard blue". These values are hard-coded beside the theme list and pinned by tests. They are probably no longer the source the interface draws its colours from, so they are a second copy that can drift. The model header also depends on the GUI colour type for this alone. The theme model should only describe which themes exist, how they are stored, their display names and their colour scheme. Colour values should no longer be part of its public surface.

The theme header declares `accentColor`, `backgroundTint` and `standardBlue` next to `rawValue`, `appThemeFromRawValue`, `displayName` and `colorScheme`, and it includes `<QColor>` only for those three. The tests check them closely. `describesThemes` compares exact colours for the system, light and cyber purple themes, including a blue at 15 percent alpha as the system and light tint. `startsWithCorisaPinkAndWritesNothing` checks the pink accent and tint through a small `rgb` helper built on `QColor::fromRgbF`.

I want to remove the colour API entirely rather than keep it and trim the tests. Keeping it leaves a palette that nothing should consult, and its exact float values would stay pinned by tests for no reason. Declaring the functions deprecated also falls short, because it keeps the `QColor` dependency in a header that otherwise needs only `QList`, `QString` and `std::optional`. The header comment tying `standardBlue` to the first three themes and the "カスタム" badge goes with the function. That badge probably still needs a colour from somewhere, so I need to check where it is drawn.

In the test file I delete the `rgb` helper and the two colour comparisons in `startsWithCorisaPinkAndWritesNothing`. That test still checks the current theme, the corisa pink display name, that corisa pink has no fixed colour scheme, that nothing is written, and that no theme key is stored. I drop `describesThemes` as a whole, together with its slot declaration. It mixes colours with display-name and colour-scheme checks for system, light and cyber purple. Those non-colour checks go with it, so I should confirm they are worth restoring somewhere else and not assume other tests cover them.

Outside this file, the implementation file must lose the three definitions. Every caller of `accentColor`, `backgroundTint` or `standardBlue` has to be found and moved to whatever now supplies theme colours. Any file that got `QColor` only through this header will stop compiling and needs its own include. After that, the remaining tests should keep pinning raw-value round trips, rejection of bad raw values, default behaviour and colour scheme, and nothing about colours.